Rendering an email preview decodes every sub-resource part, even the ones the page never references. Decoding is expensive for large mails with many attachments. Only the parts the rendered page actually uses should have their bytes decoded. Unreferenced parts should still be listed, with empty bytes.

Today PreviewRenderer::Parts() walks every index up to PartCount() and builds a PreviewPart from PartContentType(i) and PartBytes(i). Render stores that whole vector in rendered->parts. So every part gets decoded regardless of use. Parts() is the only reason this happens eagerly, and the accessors it builds on already exist publicly. I'll remove Parts() from the header and the implementation rather than add a flag to it.

In Render, PageHtml already calls back with each index it names when it builds part URLs. I can record those indices in a vector sized by PartCount(). Then I fill rendered->parts with content types for all indices and call PartBytes only for the named ones, so indices still line up with the URLs. The existing test reads Parts() and must switch to PartCount(), PartBytes(0) and PartContentType(0). PartCount() is a signed qsizetype, so the size check compares against 2, not 2u. The test should still check the decoded bytes and content type of the inline image.